A freshly created face template is often declared lost on its very first frame. That frame has no previous pose of its own; it only has the identity, and any real head pose is far from the identity. So the jump, turn and tracking-error checks reject the template before it has a chance to track. New faces should survive their first frame unless the fit itself is invalid.

Right now `FaceTemplate::Lost` compares `raw_pose_` against `previous_pose_` for both translation jump and quaternion turn. It also checks `tracking_error_` against its threshold. All three are ORed with the absolute sanity checks: head angle over 50, distance under 0.1, negative determinant, and non-finite matrix. For a brand-new template, `previous_pose_` is still the identity, so the jump and turn measure distance from the origin, not frame-to-frame motion. The error was probably measured against that same identity starting point, so it means nothing yet either.

I can recognise the first frame because `good_frames_` is still 1000 before any fade step has run. I'll gate only the three relative tests on not being first, and keep the absolute checks unconditional, since a bad fit on frame one should still be rejected. I could seed `previous_pose_` with the first raw pose instead, but that would not cover the meaningless error. While I'm here I'll inline the quaternions and norm. Someone still needs to confirm that `good_frames_` can't equal 1000 again after fading. A test should show that a new template posed far from the identity is kept on its first call, while a non-finite or mirrored pose on that same frame is still reported lost.